The test for saves killed half way depends on the file-size limit ending the child with SIGXFSZ. Saves are now meant to fail cleanly under that limit and leave the process running, so the limit no longer kills anything and the test no longer checks what it claims. I want the test to end the child for certain in the middle of writing the temporary file. It should still show that at most one temporary file is left, that the next save removes it, and that the old file stays whole.

Today the child in KilledSavesLeaveAtMostOneTemporaryFile resets SIGXFSZ to its default, turns off core files and sets RLIMIT_FSIZE to 64 bytes. It then frees the SerManager, which saves, and expects the child to die of SIGXFSZ. A new test elsewhere asserts that a save past RLIMIT_FSIZE simply fails and kills nobody, for a new file and for one written in place. Once that holds, this child returns an exit code instead of dying, so the expectation breaks and the test loses its purpose.

The test needs another way to stop the process mid-save that does not depend on the limit. The project already has an Interpose layer. A handler's Fail is called for each intercepted call, so I can watch for a write, resolve its descriptor through /proc/self/fd with readlink, and send SIGKILL to the process if the path contains ".kqtmp". I believe that is the temporary-file marker, but I still need to confirm it. SIGKILL cannot be caught or ignored, and the handler returns false for every other call, so unrelated writes go through unchanged. Calls with a negative fd, and any readlink that fails, are just passed on. The handler is a static object inside the child lambda, so it outlives the registration.

The rest of the test stays as it is: three killed saves, each expected to end with SIGKILL, then at most two entries in the folder and the original text unchanged. The file needs the Interpose header, and I should check that it already brings in what the std::strstr, kill and readlink calls need.